Operator passwords sit in the admin table as plain text, and the login accepts any number of wrong tries in a row. Passwords should be kept as hashes. A plain one left by an older copy should become a hash at the next successful login, unless the site sets PlainPasswords=1 under [Config]. After five wrong passwords in a row for one operator, the next try should wait and say why, without holding up other operators. An operator whose long name was cut should see that in the status bar, and changing their password must touch their own row only.

Today checkLogin reads the chosen name's password text through storedPassword, which runs Sql::operatorByName, and hands that string to judgeLogin. admit then sets CurrentOperator from operatorNameFromChoice and writes it into panel 0. Only the name leaves the dialog, not the row. Because a long name is cut when chosen, a cut name can equal another operator's full name. The password dialog gets only that name string, so it can end up checking or changing the wrong row.

I will have the login read the row's Userid along with the password, and carry the chosen operator as a key plus name. That value goes into the main form and on to TFrm_ChangePass, so the password change works on the key, not the name. The status panel shows the shown form of that operator, with a trailing ellipsis when the name was cut. That changes the existing expectation of " 当前操作员: a客户管理系统操作员" to end in "…". Comparing raw text is replaced by a stored-password value that can match either a plain or a hashed entry. I could hash everything in one migration, but I can only hash a plain entry once the typed text has proved it right, so the upgrade happens after an admitted login. If that write fails, I log it and let the login stand, since the next login can try again. An empty stored password stays empty. A refused try writes nothing.

Failures are counted per row key in a throttle that the test can give a fake clock. Only WrongPassword and PasswordNotNeeded count as failures. A success clears the count. When a wait is due, the press is not a try: the right password is turned away too, the box reads "密码已连续输错5次，请2秒后再试！", and the field is cleared. A blank name skips the wait check so the normal refusal still shows. Another operator's row is unaffected.

The tests should pin these down. A wrong try leaves "Secret" unchanged. After the right try the stored text no longer contains it but still matches it. A second login against the hash works. With PlainPasswords set, "Plain" stays plain. Five wrong tries give five refusals, and the sixth waits. Operator 0 still gets in. After 2000 ms the right password admits Bob, and exactly six message boxes appear in total.